Processing a photo today decodes the whole image, then watermarks it, then encodes the photo and its thumbnail, each step finishing before the next begins. For ordinary upright photos I want the watermarking and JPEG encoding to happen band by band while the photo is still decoding, so the full picture does not pass through every step in turn. The files written must not change at all. They should be byte-for-byte what the whole-photo steps produce, for text or logo watermarks at any position, with or without fitting. A photo that cannot be decoded must still be reported as a decode failure, even when the logo is also unreadable.

Right now `apply_watermark` takes the finished `RgbaImage`. The text and logo helpers each build a layer, fade it by the opacity, work out the offset from the frame, and composite the layer straight onto the canvas they were handed. `encode_jpeg` runs the whole libjpeg compression inside one function under a single setjmp: set up the destination and defaults, start, write every scanline, finish. Neither step can work on part of a photo, so the caller has to hold the complete decoded image and pass it along whole.

I can't just call `apply_watermark` on each band. Where the watermark goes depends on the whole photo's width and height, the margin (a fraction of the smaller side), the scale box and the faces. So I'll split placement from drawing. A new function takes only the dimensions, the preset and the faces, and returns the faded layer with its top-left offset, or an empty layer for text without glyphs. Each band then composites whatever part of that layer overlaps its rows, and `apply_watermark` becomes placement plus one composite, so both paths share the same drawing code. On the JPEG side, the compressor struct moves out of the anonymous namespace. Its work splits into starting the file, writing a range of rows and finishing, each under its own setjmp with nothing destructible created inside. A stream object holds the compressor and a failed flag and reports `imageEncodeFailed` with the trap message at finish. `encode_jpeg` becomes a stream that writes every row at once, so the two paths cannot drift apart.

This applies only to upright photos. A photo that needs rotating presumably can't be encoded in decode order. "auto" placement needs faces found on the fitted photo before anything is placed, so it probably stays on the whole-photo path too. I still need to check how the caller picks between the paths. The thumbnail also still needs a look, because it has to equal `resize_to_fit` of the fully watermarked photo.

Error order changes too. The watermark has to be placed before the first band is composited, so the logo may now be read before decoding has finished. A truncated JPEG with a missing logo must still report `imageDecodeFailed`, not `logoUnreadable`. That means holding back a placement error until decoding has succeeded, or deferring the logo read. This must hold both when fitting and when not.

The edge cases are about where the watermark falls relative to the bands: entirely inside the last band, straddling several middle bands, or inside the first. Fitting matters because `decode_fitted` changes the dimensions the placement sees. A `maxDimension` of 0 means no fitting. A photo smaller than `kThumbnailSize` makes the thumbnail step a no-op or an upscale question.

The test should build the expected files from the whole-photo steps: `decode_fitted`, then `apply_watermark` with no face finder, then `encode_jpeg` of the photo and of `resize_to_fit` to the thumbnail size. It should compare bytes exactly with what `process` writes. I'll run cases for a tall fitted photo with text bottom right, text centred across middle bands, a logo top left, an unfitted photo, and one smaller than a thumbnail with a logo. The patterned input makes any seam or offset error show up. A second test cuts a JPEG in half, points the preset at a missing logo, and expects `imageDecodeFailed` for both 0 and 100 as `maxDimension`.